When an alert shown as a sheet carries detailed text, keyboard and screen-reader users cannot reach those details properly. When "Show Details…" is pressed, focus stays where it was instead of moving to the revealed text. The text area has no accessible name and may not be reachable with Tab. The details should take focus as they appear, be announced as "Details", and be part of the tab order.

The sheet path works like this: `platform::beginSheetModalForWindow` takes ownership of an `alert::Alert` and shows it over the window. When detailed text is set, the alert holds a hidden `QTextEdit` and an extra push button, "Show Details…", alongside the buttons that were added. Revealing the details currently only makes the edit visible. Focus probably stays on the toggle button, and I still need to check whether the edit's focus policy allows tabbing into it. Nothing gives it an accessible name, so a screen reader reaches an unlabelled text area. The fix belongs in the alert itself, not in the sheet code. I will give the edit the accessible name "Details", make sure its focus policy includes `Qt::TabFocus`, and call `setFocus` when the toggle shows it. That way dialog and sheet presentations both benefit.

The test goes through the sheet answerer hook, returning -1 so the sheet stays up. It checks that the edit starts hidden, that its accessible name is "Details", and that it has tab focus. It then clicks each push button that is not in `addedButtons()`, activates the sheet window, and waits for the edit to gain focus. Last, it dismisses the sheet with OK and checks that the alert is destroyed.